The pieces of a scripted run are assembled in main(): reading the script, choosing the date, running the program and writing the end dumps. The script code also depends on the parsed command line as a whole, even though it only needs the script file, the date and the output paths. I want a scripted run to be one self-contained step that takes just those settings and returns the process exit code. Problems should be reported on standard error, one line each. That would keep main() thin and let command-line parsing live apart from the platform code.

Today this header offers three loose pieces: `load_script`, a `local_date` that reads the host clock through `localtime_r`, and `write_end_dumps`, which takes a whole `CommandLine` only to read `out_vram`, `out_png` and `out_state`. It forward-declares `CommandLine` and `DosDate`, so the script layer leans on the parser's struct. The script-related fields sit flat inside `CommandLine` next to the window options. Gluing the pieces into a run, and probably picking exit codes, falls to the caller.

I'll pull the script file, the date flag, the date and the three output paths into their own options struct. `CommandLine` then holds one of those instead of six loose fields. Because the date becomes a member and not just a reference, the header has to include the machine header rather than forward-declare `DosDate`. Passing the whole `CommandLine` in would be less churn, but it keeps the script code tied to the parser, which I want to move out of platform.

The run function does the following, in order:
- If the script can't be loaded, it reports the error and returns the bad-command-line code.
- It builds the `Program` and runs it on the script front end, using the given date or the host's local date.
- It repeats on standard error any fatal message the program put on screen, since nobody watches that screen.
- It collects the front end's failures and the dump failures, and returns the dump-failed code if there are any, else the program's own exit code.

The exit codes become named constants here, and a shared `report_line` prefixes each line with "quillograph: ".

The parser and its tests must switch to `line.script.file`, `line.script.date_given` and the other nested fields. Tests should pin down that nested mapping, the exit code for an unreadable script, and that a dump failure wins over the program's exit code.